Running `ports` with `--simulate` does not list the simulated programmers as real ports with a checked access state. The command should start the simulated devices and report each of them like any other port. When a given port is missing, it should be reported as absent. An empty result should print an error message instead of only returning a failing exit code.

Today RunPorts builds a full Session for `--simulate` and calls Connect with searchMs set to zero. It then reads ListedPorts and marks every name Usable without checking anything. If Connect returns kExitNoProgrammer and nothing is listed, the function returns with no message at all. So the simulated path never goes through the same access check as real ports, and a failure gives no explanation. I'd rather start the simulator processes directly with SimulatorProcess::Start, passing `--count` with connection.simulatorCount, a ten-second start limit and /dev/null. Then I run CheckPorts on simulator->Ports(), just like the explicit-ports branch does. If the start fails, I print an error that includes the reason. The Session include is probably no longer needed here, but that needs a look.

The non-simulate path stays the same. When the list comes back empty, it should now print "No USB serial port was found." before it exits with kExitNoProgrammer. The test should check that a simulated run returns status 0 and reports two ports, all "usable". The count of two probably comes from the default simulatorCount. It should also check that `--ports /dev/null/none` reports its port as "absent".